The current bank and program slot lives as loose statics on Program_Module, and the bank-receive flags are split between Program_Module and MIDI_Module. The rest of the app is moving this state into one session object, where the slot and the receive state sit together. The banks-view tests still set and check the old statics. After the move they would either fail to build or check state that nothing reads any more. The tests need to set up and assert the current slot through the session, so they keep checking the real selection behaviour.

The banks-in-window fixture resets the slot in its setup by writing zero to Program_Module::Cur_SBn and Cur_SPr. The tests then check those same statics after Program_Module::SelectBankProgram. They cover a valid pick (2, 10), several out-of-range pairs that must leave the slot at 3/33, and the GONOT case, where the selection moves but nothing is sent. Once the slot moves into session().slot, these reads and writes point at the wrong place.

The fix is the same in each test file: include app/core/Session.h and replace each use of Program_Module::Cur_SBn or Cur_SPr with session().slot.Cur_SBn or session().slot.Cur_SPr. I keep the field names so each assertion reads the same as before, and a reviewer can see that only the storage changed. I don't add helper functions or move the reset into BanksFixture. That could be tidier, but it would mix refactoring into a mechanical move. For now every fixture keeps its own reset.

One thing matters for the edge cases. The fixture writes the session's slot directly in setup, before openWindow. If the session were rebuilt between tests, or if the window cached the slot at construction, the reset order would matter. I need to check that session() returns one shared instance that the production code reads through. Otherwise the out-of-range test, which expects 3/33 to survive, would pass or fail for the wrong reason.

Other files change along with this one. The PBank tests, the category view, the program search and the receive-over-JACK tests all follow the same pattern. The receive tests also switch Receive_ON and Receive_TYPE to session().bankReceive. The behaviour being pinned down does not change. A valid slot becomes current and sends the bank and program messages. A slot outside the store changes nothing and sends nothing. While GONOT is set the selection follows but the output stays empty. Each test also confirms what the session's slot holds afterwards.